A second launch of the desktop console shows a modal "already running" box that waits for an answer. When a script or service starts the launch and nobody is at the screen, it hangs and never returns its exit code. The box should also not point people to a notification area that isn't there. It should close itself after a visible countdown, and the message should be written to standard error too.

Today showAnotherInstance lives next to runDesktopConsole. It calls GuiOperator().information(kAnotherInstance), a plain modal box that blocks until someone presses OK. The test in this file only closes the box through BoxCloser and checks for kAnotherInstance. So a launch from a script stays stuck for as long as nobody answers. The text is also wrong on desktops without a tray, and the offscreen test platform is one of them. My plan is to move this into its own second_instance.cpp. showAnotherInstance will take a closeAfter duration with a default of kAnotherInstanceWait, ten seconds. The text will come from anotherInstanceText(trayAvailable): kAnotherInstance when a tray exists, kAlreadyRunning otherwise. The message also goes to stderr. The headless path switches to kAlreadyRunning as well, since it has no tray to mention.

The countdown should show on the button itself as "OK (n)" and go down once a second, with the box closing itself at zero. I prefer this to a silent QTimer that closes the box, because the person sees why it vanishes. The tests need to pin several things. With no tray, the text shown is kAlreadyRunning, and anotherInstanceText(true) still gives kAnotherInstance. When nobody answers, a 2500 ms wait shows the captions "OK (3)", "OK (2)", "OK (1)" in that order, takes at least about 2.4 seconds but finishes well under 6, and leaves no active modal widget behind. The caption should therefore round the remaining time up. The main_window.h include in this test file probably needs checking once the declaration moves.